Today the dissector tells a user only whether a frame was paired with its sighting on the other link, or was "not seen within the latency window". It cannot say what became of a frame that went unpaired or was paired uncertainly. Examples are a frame that arrived late, one merged with another, one at the capture's edge, or one that only ever belongs on one link. Each frame should carry a filterable verdict on its fate, matching what the latency statistics report.

The private header's FrameLatency already records a role (earlier, later, merged, edge, unseen) and marks such as late and wrong_direction. There is no single verdict built from them. The statistics side has a notion of Fate, with a fate judge that learns from what was paired and unpaired. So I want one function, current_frame_fate, that the dissection code can call to put a value in the tree. Paired frames are forwarded, or ambiguous when the matcher paired them among duplicates, so FrameLatency needs a new ambiguous mark. Late and merged frames come straight from what was stored. For anything without a partner, the fate depends on the judge having seen the whole capture, so the function returns -1 until the capture is read through and the frame being dissected is the one whose sighting is held. Frames at the capture edge stay at_edge.

Beyond that, the header has to export hf_ovint_fate and the two new expert entries, ei_ovint_late and ei_ovint_one_link. FIELD_COUNT goes from 18 to 19, and it needs the frame_facts include. The field's value names have to track the fate count exactly. A test should pin down that a paired duplicate yields ambiguous, that a lone frame yields -1 before read-through, and that the same lone frame yields a definite fate after read-through.